Reading and writing big- and little-endian integers is scattered across the codebase. The PNG code gets its big-endian helpers from the CRC header, and the metafile, DIB and test code each hand-roll their own byte shuffling. I want one shared set of byte-order helpers that every format uses. That removes the duplication and the odd dependency on the CRC header. Behaviour must stay the same, including how a truncated IHDR header is rejected.

This file includes the CRC header only for ReadBE32 and WriteBE32. TChunkIHDR::LoadChunk checks by hand that PayloadSize() is at least 13 and raises EPngInvalidIHDR if it is not. It then picks Width and Height out at offsets 0 and 4 and the five one-byte fields at offsets 8 to 12. SaveChunk writes the two 32-bit values back with WriteBE32. With a common byte-order header, the CRC include can go, and the 32-bit writes become the shared big-endian put.

For loading, I would rather not keep the separate size check and the offset arithmetic. I plan a bounded reader over the payload that takes a failure callback and reads the fields in order. The field types then decide how many bytes each read consumes. So I need to confirm that Width and Height are 32-bit and the other five fields are single bytes, or the layout shifts silently. The callback raises EPngInvalidIHDR, and since RaisePng probably throws, a short read never returns. Width may get written before the failure, but the exception makes that harmless. A payload longer than 13 bytes passed before and should still pass, so the reader must not insist on consuming everything.

The validation after the reads (size limit, compression, interlace) stays as is. The IDAT code still needs the CRC header for UpdateChunkCrc, so it keeps that include. Tests should cover four things: a 12-byte IHDR still raises InvalidIHDR, a 13-byte one parses the right big-endian values, an oversized payload is still accepted, and a save/load round trip keeps Width, Height and the byte fields.